Decoding a large JPEG can abort the whole viewer when the system refuses to create the helper thread that pre-faults the pixel pages. A missing helper thread should not be fatal. The decode should still succeed, just somewhat slower, instead of crashing the application.

DecodeLarge allocates the destination QImage. Before file.DecodeInto writes the pixels, it starts a std::thread running FaultInPages over the pixel buffer, so the page faults happen in parallel with decoding. Afterwards it sets the stop flag and joins. The std::thread constructor throws std::system_error when the OS cannot give us a thread, for example when resources are exhausted or a thread limit is reached. Nothing catches that today, so the exception escapes DecodeLarge even though the helper is purely an optimisation. Pre-faulting is optional: DecodeInto touches the pages itself anyway.

I will default-construct the thread and move-assign a new one inside a try block that catches std::system_error. If creation fails, the thread stays non-joinable and decoding simply proceeds. Because of that, the join has to be guarded with joinable(), since joining an empty std::thread would itself throw. The stop flag is still set harmlessly either way. I need to include <system_error>. A test would force thread creation to fail, which is probably hard without a hook, and check that the result and the decoded image match the normal path.